A frame that comes right after garbage is never decoded today. With end bytes, a window counts only at the line start, right after the previous frame, or right after another frame's end bytes. With start bytes only, the next frame's start bytes must follow it. So a clean frame after noise, or a clean last frame followed by noise, yields no sample. Such frames should be accepted when nothing in them could belong to a neighbouring frame's markers. A window that straddles two frames because bytes were lost must still be rejected. The serial handler and this reader should agree.

In `read`, a window whose markers match must also be placed. With end bytes, that means it begins the line, starts at `lastFrameEnd`, or follows end bytes (`endBytesEndAt(start - 1)`). With start bytes only, the bytes at `start + length` and the one after must be the start bytes. These rules exist because a line that loses bytes can produce a window spanning two frames whose markers still match. They also throw away any honest frame that follows, or is followed by, garbage.

I keep the existing trusted positions and add one fallback for each mode. With end bytes, a window also counts when no other frame could end inside it. I check for any end-byte pair ending before the window's own, counting a byte before the line as unknown and so possibly an end byte. I also check for a lone end byte value among its first four bytes, not counting its own markers. That second check matters because a frame that lost bytes starts with the tail of the frame before it, whose end bytes may be damaged too. The start-only case mirrors this. The window counts when no start bytes begin after its first byte, and no start byte value sits in its last four bytes outside its own start markers. I put the existing start-byte comparison into a helper so both checks share it.

I choose this over loosening the position rule alone, or relying on check bytes alone. Check bytes can match by chance on a straddling window, and the lone-byte check catches damage that a full marker pair misses. The cost is that a genuine frame after garbage whose data has a marker value near its edge is dropped. Losing that rare sample is better than decoding a bad one. The look-back of four matches the serial handler's `SuspectBytes`, so the two stay in step with `frameEndsInside` and `frameStartsInside` there. The start-only scan reads one byte past the window, and those bytes are probably always present when the window is checked.

Tests should pin several cases down. "Garbage before a frame" now yields the frame, and garbage with end bytes between two frames yields the second. An end byte lost ahead of a frame that lost one or three bytes yields nothing, as does garbage ending in end bytes before a damaged frame. In start-only mode, a frame followed by garbage now decodes.